The network lab answers ARP for every device address with the plant namespace's single MAC. A console reads that as an address conflict. I want each simulated device to appear with its own MAC and address, as it would on site. The simulator needs to print its devices' MAC/address pairs so the lab scripts can build those interfaces. The printout is called from the command line as --list-addresses.

Today the simulator can load or generate a plant and dump it as JSON, but it gives no plain list of device addresses. That leaves netlab, or a script, to parse the JSON just to learn which MAC and IP belong to each device. I'm adding a mode that prints one line per device, the MAC text then a space then the dotted address, and exits with code 0. It reuses MacText and AddressText, so the format matches what the lab feeds into its macvlan interfaces. It sits after plant loading, so a bad plant still takes the existing error path and returns 2.

In the existing test that dumps a generated plant to a file and reloads it with eight devices, I'll run the simulator again on that file with --list-addresses. The test should check that the exit code is 0, that the first two lines are the expected 02:52:57:00:00:01/192.168.1.1 and :02/.2 pairs, and that there are exactly eight newlines, one per device.